This DLL answers every exported call from bench files and never from real hardware, even though it exports the same entry points and record layout as the hardware library. Callers who want live hubs have to swap DLLs to get them. The DLL should hand calls to the real system path whenever bench mode is not selected, and keep the bench behaviour when it is. That way one binary serves both simulated and real setups.

Right now RX_GetDllVersion, RX_SetIniInfo, RX_GetEnumInfo and RX_UpdateISP always run their bench versions. They check for null pointers, store g_iniInfo, build results from CurrentBench() inside try blocks, and return 1 on bad input. No path leads to real hubs. What I need is a decision at the very start of each export: when bench mode is off, forward the call unchanged to a system-side implementation and return its result as is.

I'll put the forwarding targets in a separate header, SimDispatch.h, under the namespace tolvane::syshubs. Each one has the same signature as its export: SystemGetDllVersion, SystemSetIniInfo, SystemGetEnumInfo, SystemUpdateIsp. A BenchSelected() predicate makes the choice. The check goes before the null checks, so the system side handles its own argument validation and error codes, and I don't force bench conventions onto it. Forwarding sits outside the try blocks. Because the callers may not be C++, the system functions must not throw either, and I still need to check that they don't. The two alternatives are a process-wide function table or a second DLL. Both would add loading logic, and a per-call guard is simpler and easy to read.

Edge cases: BenchSelected() may be called before RX_SetIniInfo has run, so it can't depend on g_iniInfo. In RX_UpdateISP the reserved argument gets forwarded rather than discarded. The other exports in this file need the same guard too. Tests should pin down that with bench selected the results stay the same, and with it off each export returns whatever the system stub returns, including for null arguments.